Exporting to Tempario re-reads the same tables from disk several times. The review reads the written tables back from the staging folder, reads the replaced tables from the step back or from a rehearsal's copy, and decodes the "as exported" copy in full unless it matches byte for byte. Most of these tables are identical to the set they are compared with, so decoding them again is wasted work. It also leaves room for the review to see something other than what was actually put in place. The review should work from what the export already holds in memory, and should only decode tables whose bytes differ.

Today `writeExportReview` takes paths through `ExportReviewPlaces` (`written` and an optional `replaced`) along with an already decoded `asExported` snapshot. It calls `exporting::readWorkingSet` on the written path and throws "No se encuentran las tablas que ha escrito la exportación." when that returns nothing. It then reads the replaced path the same way and passes all three sets to `reviewExport`. The caller chooses the replaced path itself: the rehearsal's `tablesFound()`, or the step back when it holds tables. So the written set is read from disk after the export has built it, and the replaced set is decoded in full even though most of its tables are probably byte-identical to the written ones.

I want the export to read the built tables once, as images plus a decoded set, right after `requireStaged`. The replaced tables should also be read once, as images, from `session.tablesFound()`. The review then receives both through a `ReviewedSets` reference bundle. The decoding moves into `readReplaced`. It uses `exporting::readWorkingSetBeside(replaced, sets.written, sets.writtenSet)` so that only tables whose bytes differ get decoded. The as-exported copy is then read beside the replaced images and their decoded set. The as-exported side becomes images as well: `readTablesAsExported` returns `WorkingSetImages`, and its byte comparison works on images instead of reading files again. `ExportReviewPlaces` keeps only the page, the shown tables and the rehearsal flag.

There are several edge cases. A damaged replaced table must never stop the export, so reading the tables found stores a problem string instead of throwing. `readReplaced` turns that problem into an `Error` inside the review's try block, so only the page suffers. When the replaced images are empty, both optionals stay empty. The as-exported copy is read only when the replaced set was read and the copy is non-empty. The missing-tables check moves to the caller's `readBuiltSet`, which also adds `kNadaModificado`, because a built set that cannot be read should now stop the export before anything is replaced. Subjects offered nowhere are still reported from the written set.

Tests should check the following. A review built from images lists the same changes as before. A replaced table that differs is decoded while identical ones are reused. A replaced-images problem yields a review problem, not a failed export. An empty replaced set gives no replaced or as-exported snapshot.